The pattern translator hands out its internal pattern map, and the translation tests reach into it: they count entries through it and walk it with a lower-bound lookup. That ties the tests to one storage layout. The translator should only answer narrow questions: how many patterns it holds, and which pattern source matches or follows a token sequence. That leaves it free to store its patterns differently.

Right now the test for finding the pattern a text fits checks PatternMap().size() against 5. The second-search test calls lower_bound on the map with the tokens of "12 files" and compares the key it finds against those tokens, expecting eCmpLess. It dereferences the iterator without checking for end. The pattern-listing tool and the fuzzer also read the map, so none of them leave the translator room to keep its patterns any other way. I am replacing that access with two narrow queries on the translator. One gives the pattern count. The other gives the source text of the pattern for a token sequence, either an exact match or the first one at or after it, depending on a flag, and null when there is none.

In the test, the count check moves straight to the new count. The lower-bound check asks for the non-exact source, asserts it is not null (the old code never checked for end), and turns it back into an XTokVec to keep the same TokVecCompare assertion. That way the test still pins down its premise: the first search starts at a pattern that sorts after "12 files", so the second search really is what finds "%d Dateien". The follow-up expectations for "3.14159 mm" and " 12 files" stay as they are.